Nothing pins down what the simulation summary reports as the standard error when it rests on a single evening. A spread over one value has no meaning, so the figure should read as no spread at all: a plain zero, never a division by zero or a value that is not a number. While in these tests, bring the test sources to the project's usual layout: includes in order and lines wrapped to the common width.

The simulation figures test already checks a small run of four evenings. It expects the standard error to be sqrt(84.0 / 3 / 4), which suggests a sample variance over n − 1, divided again by n. With one evening, n − 1 is zero, so that formula would give 0/0. I need to look at how zt::simulationFigures handles this case now. It may already guard it, or it may leak a NaN into what the player reads. Either way, the case deserves its own assertion. The wanted answer is 0.0 exactly: one evening shows no spread, and a zero displays cleanly where a NaN would not. If the function lacks the guard, I add it there and do not special-case the display.

The assertion belongs right after the four-evening checks. It calls simulationFigures({4}, {37}, 0) and compares standardError with QCOMPARE against 0.0, so a NaN fails it; NaN compares unequal to everything. A short trailing comment says why the value is zero. I leave the other fields of that one-evening result alone here. The point is the divide-by-(n − 1) edge.

The rest is layout only, and no expectation changes. The long QStringList in the evening-lines check is rewrapped. A trailing comment is aligned with its neighbour. In the neighbouring store tests, includes go in alphabetical order, long SQL strings, conditions and QCOMPARE calls wrap at the common width, and a stray blank line before a closing brace goes. No test behaviour depends on any of this.